The spectrogram gives wrong raw magnitudes when a waveform's samples are extremely large or extremely small. The transform works in squared magnitudes, so very large samples overflow to infinity and very tiny ones underflow to zero. A signal at an unusual scale, perhaps a physical quantity in odd units, then yields infinities or an all-zero spectrum, although its true magnitudes are ordinary finite numbers. Every finite input should give the correct finite raw magnitudes, with no change for signals at ordinary scales. The smoothed image may still use powers at their true scale.

Right now `images` slices each segment from `emphasised` and passes it straight to `transform.powers`, which fills `power` with squared magnitudes. When raw output is requested, `squareRoots` turns those powers into magnitudes, and the smoothed image takes the powers through `smoothed.push`. Squaring a sample far above about 1e154 overflows and one far below about 1e-154 underflows. So the raw magnitudes come out as infinity or zero even though their square roots would be representable. The damage happens inside the power computation, not in the magnitudes themselves.

My plan is to rescale only the segments that need it, by a power of two, before the transform. I find the segment's largest absolute sample and read its binary exponent with `frexp`. If the exponent is below -400 or above 400, I scale every sample by 2^-exponent with `ldexp`. After `squareRoots` I undo the scaling on the magnitudes by multiplying by 2^exponent. A power of two rescales exactly, so an ordinary segment comes out bit-identical to today and a rescaled one loses no precision. Normalising every segment would be the obvious alternative, but it adds rounding to the common case. A fixed global factor would not cover both the huge and the tiny end.

The smoothed image is a separate case. Its compression is based on the peak over the whole image, so one column cannot sit at a different scale from the others. For that path I put the powers back at their true scale with `ldexp(p, 2*exponent)` before `push`, knowing they may overflow or vanish there just as they do now. The image therefore behaves as before, and only the raw magnitudes gain. If the largest sample is not finite, or all samples are zero, I return exponent 0 and leave the segment alone, as today. The scratch buffer `scaled` is reused across segments, and the subspan is taken into a local so it can be pointed at the scaled copy.

Tests should check the raw magnitudes for a sinusoid scaled by something like 2^600 and by 2^-600. Each should equal the unscaled result times the same factor, exactly, with nothing infinite or zero. A test at ordinary amplitude should confirm the output is unchanged. A waveform containing NaN or infinity should still behave as it does now.